Features of the main window can only reach the open datastructure's file pair through the window context. They have no shared place to find each other's interfaces, no way to look up a window command by name, and they cannot tell when the busy gate goes up or down. Features should be able to share state and interfaces through the context without depending on the window class directly.

Right now TForm1 holds a bare TDatastructurePair pair_. Pair() and DatastructureOpen() read it directly, and IWindowContext offers nothing else a feature could use to reach another feature or a named action. The interface header is gaining three things. The first is an open-datastructure struct that bundles the pair with its bookmark, navigator and a Loading flag. The second is a registry of published interfaces. The third is an action registry. So the window has to own those three objects and return them through Open(), Published() and Actions(). Keeping the bundle in one member, rather than a pair plus separate bookmark and navigator fields, means a close can reset everything together. Pair() and DatastructureOpen() then read through open_.Pair, and "open" still means a non-null Outline.

In the constructor, busy_.Changed has to point at events_.BusyChanged before anything can open a guard. After SubscribeFeatures, the window should check that every declared need has been filled. It should then collect the actions by walking the window's object tree, so a duplicate action name fails at startup instead of surfacing later. Tests should pin down four things: needs are filled after Start, nested busy guards fire BusyChanged exactly once with true and once with false, Find and Get behave correctly both before and after Collect, and a duplicate action name is refused.